The log checkpointer is built in two steps: first it is created, then it has to be attached to the writer connection. If a caller forgets the second step, or calls it twice, the log is never moved into the file, or the object is left half set up. A checkpointer should always be bound to its writer from the start, so this misuse cannot happen. Separately, libheif error text sometimes ends in a stray line break, and that break should not show up in our messages.

Right now LogCheckpointer takes only the file name in its constructor, and the writer arrives later through attach(), which stores m_writer and installs the WAL hook. Because of that, m_writer starts out as nullptr and can change, and the destructor has to check it before it removes the hook. The one caller in Database::configure builds the object and calls attach right after, so splitting the two steps gains nothing. I'll have the constructor take the writer, make m_writer a const pointer, and install the hook in the constructor after the thread starts. With that, the destructor can remove the hook without checking for null.

A setter that guards against being called twice would keep the mistake possible, so I'm not going that way. Database.h can get by with a forward declaration, and the include moves to the .cpp. Tests should confirm the hook fires after commits, and that it is gone before the thread is joined.